The racing window keeps its own copy of the race and depends on someone remembering to call it when the player leaves a game. When a new game is started or one is loaded, the window should react by itself: a running race stops unpaid and the window closes, and it then shows the current game's race.

Right now TRacingMonForm is built from a Game& and owns a Race member that it keeps for the whole run. Leaving a game goes through a public leaveGame() that the outside has to call. That is one more manual hook, and the owned Race is a separate copy from whatever the game holds. The other leisure and staff dialogs are moving to take a Session& and listen for game replacement. So I'll make this form a SessionListener too, construct it from Session&, and replace leaveGame() with the gameReplaced() override. The behaviour the old comment describes should carry over into it: stop a running race unpaid and close the window. Its Listening member sits after session_, so registration uses an initialised reference.

The race becomes a const reference to the game's race. One trap is that the public race member is declared before session_ and game_. It must therefore be bound from the constructor's session parameter, not from game_. The game_ and race references also have to stay valid across a replacement, which probably means Session resets its Game in place. I still need to check that. Whoever builds the form must now pass the Session, and the Dialogs wiring must stop calling leaveGame. A test should start a race, replace the game, and check three things: no payout, the window is hidden, and a fresh show reflects the new game's race.